In a test's failure message, a word and its duration ratio are filled in through two chained QString::arg calls. If the substituted word itself contains a "%" marker, the second call can substitute into the wrong place. The message should always read the word, then its ratio.

The test synthesizes each word alone and inside a spoken phrase. It computes the length ratio of the two sounds and, when the ratio falls below 0.8 or above 2.2, adds a line to `wrong` built from QStringLiteral("%1: %2 times as long").arg(word).arg(ratio). Chained arg calls work in steps. The first replaces %1 with the word, and the second then searches the whole result for the lowest remaining marker. If a word ever contained something like "%1", the ratio would land inside the word instead of at %2. Clazy and similar tools warn about this pattern. The word list is probably plain text, so this is more about correctness and quieting the warning than about a bug seen in practice.

Qt's multi-argument arg overload replaces all markers in one pass. That overload takes only strings, so I turn the ratio into a string first with QString::number(ratio). With default arguments, QString::number formats a double the same way arg(double) does, so the message text should stay the same. Nothing else needs to change. The assertion logic and thresholds stay as they are, and no new test is needed beyond the existing one still passing.